The portable index treats names that differ only in letter case as the same entry. So "Same.txt" and "SAME.TXT" in one folder, "/Docs" and "/DOCS", or "/b/Z.txt" and "/B/z.TXT" in the journal collapse into one row. The second file is dropped, and lookups in the wrong case succeed. Case-sensitive sources can hold both names, so both must be kept as separate items. Exact duplicates must still be refused, with the first kept.

Right now the reindex path (addFilesToDatabase, then concludeReIndex) keeps "Same.txt" and skips "SAME.TXT" as a repeat. The reindex builder, the journal key and the folder and file rows behave the same way: names are compared with ASCII letters folded, so a second casing counts as a UNIQUE clash. The journal test's ordering comment says letters are folded to lower case, which shows the key compares case-insensitively. Lookups like doesFileExistOnPortable("/ODD/A_C.TXT") and renameFolder with "/office/USERS/ann" follow that folding. The cause is probably a NOCASE-style collation on the keys or lookups. That still needs a check in the schema and in the builder's duplicate detection. Making every comparison byte-exact fixes all of them at once, and it beats special-casing the reindex path, which would leave the journal and queries disagreeing with it.

In this test I keep the repeat check, but it must fire only on an exact repeat. So the folder gets "Same.txt" twice (the second, "again", is skipped) and "SAME.TXT" once as its own row ("upper"). The rows must come out in FILEID order with the first "Same.txt" kept. The other suites need the same updates. The journal order becomes byte order, with capitals first. "/DOCS/" and "/docs/" become their own folder rows. Renaming or probing with the wrong case finds nothing. The builder's largest held folder grows to 3. Non-ASCII letters were already told apart, and they stay that way.